Loading a tensor stored with byte shuffling today means unshuffling the whole buffer, even when only some of its elements are needed. That wastes memory and time on large tensors. We want to recover any contiguous run of elements straight from the shuffled bytes, written directly into a caller-supplied buffer. It must give the same bytes as a full unshuffle and write nothing outside the requested range.

Today the shuffle API works only on whole buffers. shuffle and unshuffle take a Bytes and an element width n and return a result holding a new Bytes, and the existing test only round-trips full buffers across vector and block boundaries. The load path is moving toward decoding into caller-owned memory: decompress_into, cast_back_into and apply_shuffled_delta_in_place are going in alongside. So I want a range form, unshuffle_range, that takes a pointer to the shuffled data, the element count, the width n, and a half-open element range [begin, end). It writes exactly (end - begin) * n bytes into an output pointer. Byte j of element i sits at j * count + i in shuffled data, so any slice can be gathered without touching the rest.

The test has to pin down correctness against the matching slice of the original data, and that nothing past the end is written. I size the output one byte larger, fill it with 0xA5, and check the trailing byte survives. I cover unaligned starts and ends (5 to 70), a range that ends partway through a 32-element span (0 to 31), an aligned middle span (32 to 96), the last element alone, the empty range 7 to 7, and the full range. I run it for widths 2, 3, 4, 8 and 16 under both baseline and best kernel builds, since a vectorised path is where bounds slip.